The test fixture's only way to write a document to disk and open it always loads it into the fixture's own annotation set as well. Tests that want to load the document into their own set, such as the work-file destruction lifecycle test, cannot do so without that extra load into set_. They need a way to prepare and open the document alone.

Right now AnnotationStoreTest::LoadDocument writes the bytes to documentPath_, closes the file, opens document_ for reading, and then returns set_.Load(document_, uniqueName_). The lifecycle test DestructionDeletesTheWorkFile builds a local AnnotationSet and calls set.Load itself. It still has to go through LoadDocument first, so set_ also loads the same document. That probably creates a second work file and makes the test about one set's cleanup less clear. The cause is that LoadDocument bundles two jobs, preparing the file and loading it, into one call.

I'll split out the write-and-open part as its own fixture method that returns nothing. LoadDocument becomes that method followed by set_.Load, so its existing callers and LoadStore keep their current behaviour. I prefer this to having the test write the file by hand, because the EXPECT_TRUE checks on Open, Write and Close stay in one place. The header comments need updating to match. The lifecycle test then calls the new method and asserts only on its local set's Load, WorkFileName and file existence.